On Windows, once the readers have connected to a game's shared-memory block, their check that the game still publishes that block never fails, because the reader's own open mapping keeps the name alive. Closing or restarting the game should therefore show up as a lost block. The repeated existence check also runs on the real-time thread, so it should not allocate.

Today SharedMemory on Windows holds both the view and the mapping handle until close(). A named section stays nameable while any handle to it is open, so sharedMemoryExists keeps returning true after the game exits, as long as we still hold the mapping. The view alone keeps the section's memory alive, so I can close the mapping handle right after connecting and keep reading. I'll call this releaseName(). It closes mapping_ and nulls it, leaving view_ in place, and close() then skips the handle. On POSIX the view never holds the name, so there it does nothing. The guarded connect path calls it right after a successful open.

sharedMemoryExists widens or rewrites the name on every call, and that allocates. So I'll add SharedMemoryName, which converts the name to its system form once at construction. Its exists() does the same test open on the stored string and returns false when the name is default-constructed and empty. A test should check two things. First, after releaseName the reader's data stays readable. Second, once the publisher closes its block, the existence check returns false.